The question bank compiler only checks that each question is well-formed. It tells an author nothing about whether the bank is balanced or fair. Question files carry no subject information. Nobody can see whether a level is mostly, say, sports questions, or how close the stored levels are to overflowing the 16-bit start positions. Likely give-aways also pass silently: a right answer that repeats a word from the question while no wrong answer does, or ASCII "…" where the bank writes »…«.

Authors should be able to mark a question's field just above it in the source. Tags that are misplaced or unknown should be reported as errors with file and line. Each build should print each level's question count with its spread over the fields, and the room left in the start positions. The suspicious questions above should get warnings that point to file and line. A person then judges each one.

Today ParseQuestionFile collects non-empty lines into a block and flushes it on a blank line or a level marker. A level marker is a bracketed number such as [1]. CompileBank then parses and checks the questions, buckets them by level and encodes them. Its only feedback beyond errors is a plain string warning for each empty level, and the front end prints those strings with a fixed prefix. There is nothing to hang a subject on, and warnings cannot point at a file and line.

I want an optional "# field" line directly above a question. The parser can hold the tag's line number and name until the next flush. If the flush finds a block, the tag goes into the new SourceQuestion.field. If the block is empty, the tag was separated from its question by a blank line or a level marker, so I report "a field tag must stand right above its question" at the tag's line. A '#' line that arrives while a block is open, or while a tag is already waiting, gets the same error. The name is trimmed and checked against the fixed kFields list in the header. An unknown name gets an error that quotes it and lists the known fields, so the author sees the correct spelling of, say, "šport". Using a closed list instead of free text keeps the spread from splitting over typos.

Warnings need locations, so they become Diagnostic like the errors. The front end formats them as file:line, or as the tool name when a warning has no file, such as the empty-level one. That in turn means a test must count empty-level warnings by their message, not by the total number of warnings.

The give-away check is deliberately crude. Each word of four or more letters is cut to its first five letters, which is enough to link "praznik" with "praznujemo". The check warns when the right answer shares such a stem with the question and no wrong answer does. If a wrong answer shares the stem too, nothing is given away. A real stemmer would be overkill, because these are hints for a person to judge. The ASCII-quote check looks at the question and all answers and warns at the question's line.

For the spread, I count fields per level in a map. That gives name order, which a stable sort by descending count keeps as the tie-break, and the untagged questions count under the empty name. SpreadReport prints one line per level that has questions, with a rounded percentage for each field. Any tagged field holding more than a third of a level's questions gets a warning. The room figure is kMaxStartPosition minus the largest start among levels 1 onward. Both are printed on stdout only when the build succeeds. The warnings are gathered only after all errors are clear, so a broken bank does not flood the author.

Tests should pin down each tag error at its line:
- an unknown name,
- a tag cut off by a blank line,
- a tag inside a block,
- a tag before a level marker.

The stem cases need the positive examples, the shared-with-a-wrong-answer case, short words being ignored, and the ASCII versus »…« quoting. The spread and room report needs a test as well. Separately, the canonical test text in the test file drops '$' and '=' and adds «», in step with the alphabet test's code list. I should look at why the alphabet changed in the other files before I rely on it.